SafeJoin can return a path longer than the system accepts; the problem only surfaces later, when something tries to create the file. SafeJoin should itself reject such a path with the same EStreamError that create would give, and its doc comment should say so.

Today SafeJoin builds each component in a temporary `cur`. It maps ".." to "__", cuts a leading drive prefix to its letter, replaces NUL bytes with '_' and, for Win1252 input, copies the component again through Win1252ToUtf8. A component over _POSIX_NAME_MAX bytes is checked against `limits.Of(p)` and, if longer than that limit, shortened with FitName. The total length of the joined path is never checked. I want to build straight into `p`. I append the separator, then append the bytes (converted through a shared AppendWin1252 helper), then replace NULs only in the appended range. When a name runs long, I cut it out, resize `p` back to the folder so `limits.Of` still sees the folder, fit the name and append it again. This drops the extra copies and keeps the cost linear.

After the loop, `p.size() >= PATH_MAX` throws EStreamError with the "Cannot create file" text and strerror(ENAMETOOLONG). I use >= because PATH_MAX probably counts the terminating NUL. The check runs after fitting, so a path whose names are all shortened can still be too long. This needs the Stream header and <cstring>. Callers that do not expect SafeJoin to throw still need a look. Tests should cover a path of PATH_MAX-1 bytes that passes and one of PATH_MAX that throws. They should also show that `shortened`, the NUL replacement, Win1252 conversion and drive-letter handling are unchanged.